Two source files each keep a private copy of the same case-insensitive name comparison. One uses it to find a data file's real spelling on the host, the other to check a run record's found names. They should share one comparison so the rule for matching file names in any case lives in one place and cannot drift apart.

Right now this file defines its own Upper and SameWithoutCase in the anonymous area. NoteSpelling uses them to decide whether a listed, non-directory entry is the wanted name in some case, then copies it into Found. The run record decoder has a byte-for-byte identical pair, used by NamesTheSetOfItsJob to check that each FoundName is the LiveName in some case. The logic is simple: equal length, then compare after folding only 'a' to 'z' to upper case. Because it is duplicated, a future fix in one copy could quietly leave the other behind, and the two checks must agree.

I'll delete both local copies and call SameNameIgnoringCase from platform/dos/dos_names.h, which is a natural home for DOS name rules. I need to confirm that function keeps the same semantics: a length check, and ASCII-only folding so bytes outside 'a' to 'z' compare exactly. A test should pin down mixed-case equality, different lengths, and non-letter characters.